When PDFs exported from reports contain Chinese text, the text often cannot be copied or searched. Many ideographs extract as CJK radical or compatibility code points rather than the ordinary unified characters. Exported PDFs should extract to the same characters that were rendered, so that text search, copy/paste and indexing work.

Right now exportPdf opens the target QFile and hands it straight to QPdfWriter, so whatever Qt emits ends up on disk. The embedded fonts' ToUnicode maps sometimes point glyphs at radical (2E80–2FDF) or compatibility (F900–FAFF) code points. These look the same as the unified ideographs but are different characters, so pdftotext and copy/paste produce text nobody can match. Qt gives no hook into how it writes those maps. So I'll have QPdfWriter write into an in-memory QBuffer over a QByteArray. After painter.end() I close the buffer and pass the bytes through a post-processor, fixPdfTextMap from the new pdftext module. It inflates the streams, rewrites the CMap destinations via NFKC normalization and deflates them again. Only the result goes to the file.

Rewriting in place means the byte offsets change, so the post-processor probably has to rebuild the xref table as well. The existing error check on the QFile after close stays as it is. Separately, reportFont gets PreferNoShaping, because shaped glyphs cannot be mapped back to characters at all. A test should export a label layout with Chinese text and check that pdftotext returns the unified characters. It should also check that QR codes still decode, which is why the barcode background fill is being added too.